The test sources and the benchmark do not follow one layout. Some functions open their brace on the next line while others sit on one line, many lines run past the column limit, and initializer tables are packed several entries per line with uneven spacing. Running the project formatter over these files therefore produces large unrelated diffs, and reviewing real changes to the tests gets harder. The files should be brought into the project's standard formatting so the formatter leaves them unchanged. No test, case or benchmark should behave any differently.

The convolution fringe test file is hand-formatted. Every TEST opens its body with the brace on its own line, and the one-line helper flat puts its body on the same line as its signature. Several statements are longer than the column limit. These include the kNineMillions and kMixedLarge kernels, the SCOPED_TRACE that joins the size and the kernel name, the divisor list in ConvolveDividesLikeTheLiteralForEveryDivisor, the border expression in the realism identity test, and the clamp for sy in the one-pixel test. The kKernels table packs three cases per line and pads the columns by hand. The WorkedValues cases put the name, the lambda, the pixels and the expected value on two crowded lines. The sharpen/soften tests, the colour-effect tests and the benchmark have the same habits.

Their style has drifted from the project's configured style. I don't want to fix them by hand. If I let the formatter rewrite them, the result is exactly what it will produce next time, and later runs become no-ops. In the configured style, braces attach to the function signature. Short functions are not collapsed onto one line. A short template declaration stays on one line with its function, as in the benchmark's run. Long initializer lists are broken and aligned into columns. Lambdas that are too long are opened onto their own lines.

What needs the most care is that this stays a whitespace-only change. I need to confirm that the formatter only moves tokens. kSizes must keep all eleven sizes in the same order, even though they are now re-wrapped as six and five per line with aligned padding. kKernels must keep its twelve cases, now one per line, with the comment about the 16-bit boundary still sitting above the "128 in all" case. The divisor list must still hold 0, 1, 2, 3, 7, 255 and 65535. The string concatenations inside SCOPED_TRACE only get a line break between operands, so the trace text stays the same. The comments, including the remark about sums of up to 9 * 9e6 * 255, should remain attached to the declarations they describe.

There are a few places where formatter output can surprise. In the WorkedValues table, the "abstract user kernel" lambda no longer fits on one line and gets split into a block. The same entry still ends with the pixel vector and the expected value sharing a line, because those two arguments fit together. The 32-bit kernel expectation in the parsing test also wraps after the first two fields. These look uneven, but they are what the tool produces. If I tweaked them by hand, the next formatter run would just undo the tweaks.

The other test files and the benchmark file need the same treatment in the same change, so that every file is consistent at once. In the benchmark, the sizes builder chain breaks onto one call per line, and the one-line Copy, ConvolveRealism, Abstract and PopArt wrappers expand into full bodies. Their lambdas and arguments stay the same.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with the same test names and the same number of cases, and the benchmarks have to register the same sizes. The real check is that running the formatter again over these files changes nothing. That is the property this work is meant to establish.